Two test files each carry an identical private helper that masks the varying parts of a service reply: a numeric "infer_time" becomes a placeholder, and an object "memory" does too. One copy sits in the in-process service tests and the other in the engine tests that drive the separate process. The copies can drift, and any new test that compares replies would have to copy the helper a third time. The masking should live in one shared place for the tests. Every existing reply comparison should keep passing with the same expected placeholders.

Right now each of the two test files defines its own `steady(json reply)` in an anonymous namespace. It swaps a numeric "infer_time" for "<time>". It swaps a "memory" member for "<memory>", but only when that member is an object. Both checks first make sure the reply is an object and contains the key, so null replies and other non-object values pass through unchanged. The two bodies are the same character for character, so merging them changes no behaviour. The risk is only in the future, if one copy gets edited and the other does not.

I'll move the function into a small shared header under tests/support, in the `test` namespace that the fixtures already use through names like `test::ChildProcess`. I'll call it `steadyReply` so that its meaning is clear without the local comment. Each file then includes that header and adds `using test::steadyReply;`. I could have moved it into the zenkoserv fixture header instead, but the in-process service test has nothing to do with that fixture. A standalone support header avoids pulling in process plumbing the service test doesn't need. The shared function has to keep the exact type checks. If "infer_time" is already a string, or "memory" is not an object, the value must stay as it is, and callers rely on that. The engine test passes a nested value, `replies[2]["content"]`, so the function must still take any json by value and not assume a top-level reply.

The call sites get the new name and nothing else changes: the service test's table-driven check, the OCR and CAJ checks, and the engine test's metrics and Vulkan-failure checks. The build files probably need the new header added to the test targets' sources or include paths, and that still needs a look. Since the helper is defined in a header, it has to be inline so that two translation units can include it without conflicting definitions.

No new test is strictly needed, because the existing expectations already pin down the masking. If I add one, it should check four things. A numeric infer_time becomes "<time>". A string infer_time stays the same. An object "memory" becomes "<memory>". A non-object reply comes back unchanged.